Several test files put a for loop and its whole body on one line, for example `for (...) EXPECT_EQ(...)`. This breaks the formatting style used elsewhere in the code and makes the loops harder to read and to step through in a debugger. Each such test loop should put its single-statement body on its own indented line. No test should change in behaviour.

In this test file, the `Estpromotion` case loop and four loops in `ConcateneAuDelaDeLaCapaciteInterne` each carry their body on the same line as the `for`. Two of those loops fill the `ListeCases` a and b and two check the concatenated result. The other test files being brought into line have the same habit, such as the placement and address-preserving loops, so the fix belongs with a consistent formatting rule and not just this one file. Breaking each body onto the next indented line without braces keeps to the minimal style the surrounding multi-line loops already use. A sample is the `for (int i = 0; i < 8; ++i)` loop in the placement test that pushes onto `attendues`.

Nothing semantic changes. Each loop bound, index cast, `Case` argument and `<< c.quoi` message stays exactly as it is, and the 120-element size assertion stays put. The one thing to watch is hand-aligned data tables in other tests, such as the expected reach vectors. A formatter would reflow those and lose the row grouping under the comments, so they probably need clang-format off/on guards instead of reformatting. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.